The window screenshot tests only check that the saved picture has the window's size. A window whose captions, boxes, buttons or grid rows fail to paint, for example blank or shifted, still passes. The screenshots should also prove that every caption, box and button appears where it belongs. Where a grid shows data, its rows should be visibly drawn, so that rendering regressions are caught rather than merely archived.

Today the fixture's `fotografa` grabs the window, saves it through `testsupport::testArtifactPath`, reads the file back and compares its size with the window's. The other screenshot tests (the job list, the member editors, the storey window) repeat the same grab-save-reload steps inline, each slightly differently: some assert that the image is not null and some do not. None of them looks at the pixels, so the artefact is only a file to eyeball. I want one shared helper in the Qt support code that grabs the window, saves it among the artefacts and returns the image. Next to it go checks that the window's visible texts are drawn at their places and that a given grid's rows are shown.

In this fixture `fotografa` becomes a thin wrapper. It calls the shared helper, keeps the size expectation, adds the texts-shown expectation and returns the image. That way a test can add grid checks, as `ScreenshotAfterAGeneration` does for `grid1()` with its own row count. I switch the include from the artefacts header to the new one. Because the wrapper now uses EXPECT rather than ASSERT, a failed save probably shows up as a size mismatch instead of an abort. The other screenshot tests move to the same helper in step. Their expected row counts come from what each test puts in the grid, or from the model's `rowCount()`, so an empty or partly painted grid fails.